Sounds loaded from a mounted pak archive should get the same decoded-sound disk cache that loose files get. A sound taken from an archive should be decoded once and then served from the cached copy on later loads, as long as the same archive entry is still the source. When a newer archive supplies that sound with a different timestamp, the old cached copy must not be used. A fresh decode has to happen instead. Otherwise a game patch that ships a replacement archive could keep playing stale audio. This behaviour also needs a regression test.

Sound loading searches formats in a fixed order, WAV before Ogg, and can decode compressed files into a cache on disk. Cache validity is probably judged against the source file on the filesystem, likely its modification time. That has no clear meaning when the bytes come from an entry inside a pak archive. So archive-sourced sounds probably either skip the cache or reuse a copy that no longer matches. I need to check how the cache stamp is computed today, and where DSoundManager opens its source through the pak interface.

I plan to stamp the cache from the archive entry's own stored time, the 64-bit value each entry carries. The archive file's mtime is the other option, but it only describes the container, not the sound. Hashing the compressed bytes on every load would defeat the point of caching. With the entry time, an unchanged entry hits the cache and a replaced entry misses it. A loose file keeps whatever stamp it uses now. If the loader asks the pak interface for the entry's time, it will need a query on PakInterfaceBase that works whether the file came from an archive or from disk. That still needs a look.

For the test, I build archives in memory with MakePakImage. Each one is mounted in its own PakInterface through a small RAII helper that restores the previous interface, so nothing leaks into other tests. To prove the second load really reads the cache, I edit the cached file. I find the "data" chunk after the "xor " chunk and overwrite the low byte of the first sample with 0x66 XORed with the cache key. Then I expect that value to come back.

The test needs to pin down three things. The first load decodes 2205 samples. The reload from the same archive returns the edited byte. Mounting a second archive with the entry time raised by one gives a sample that is not 0x66. The cache path comes from a static helper keyed on the sound name, so the test never has to duplicate the naming scheme.